Three loaders each carry their own copy of the same small template that looks up a symbol in a `RuntimeLibrary`, casts it to the wanted function-pointer type, and reports whether it was found. They are the CUDA driver library, the OpenCL library and the host-side CUDA driver table. The copies are identical today, but nothing keeps them that way, and each new loader would add another. The goal is one shared way to resolve a typed entry point from a loaded library. Every loader should use it, and which symbols are resolved and how failures are reported should stay the same.

Today `CudaDriverLibrary::Load` opens the library, then fills `CudaDriverApi` by chaining calls to a file-local `Resolve(library, name, &field)` joined with `&&`. If any lookup fails, the loader returns nullptr. `Resolve` sits in an anonymous namespace. It calls `library.Symbol(name)`, `reinterpret_cast`s the result to the field's pointer type, stores it, and returns whether it is non-null. The OpenCL loader has the same helper in its own anonymous namespace. The host driver table has it as a free template without one. Nothing is broken, but the cast and the null check are written three times, and they could drift apart.

The operation belongs to `RuntimeLibrary`, because it only needs the library and a name. I will make it a member template, so each call becomes `library.Resolve("cuCtxGetCurrent", &api.CtxGetCurrent)`. Another option is a shared free function in a common header. A member keeps the one place that hands out raw symbols next to the one place that casts them. It also reads naturally at the call sites. Because it is a template, it has to be defined in the header that declares `RuntimeLibrary`, and it must be `const`, since the call sites pass the library by const reference or use a local. That header needs a look to confirm that `Symbol` is const and returns something `reinterpret_cast` accepts, probably `void*`.

The behaviour must stay exactly the same. The result still needs to be written before the null check. The short-circuiting `&&` chain still stops at the first missing entry point, and the fields after it keep whatever value they had. The symbol strings stay as they are, including the `_v2` names such as `cuCtxPushCurrent_v2` and `cuMemAlloc_v2`, and the comment that explains them stays too. Once the local helpers are gone, the anonymous namespaces in the CUDA and OpenCL files are empty, so those go as well. In the host file, `library.opened()` still guards the chain before any lookups happen, and `KeepLoaded` still runs only when the chain is complete.

A test should load a library and check two things. A known symbol must resolve to a non-null, callable pointer. A missing name must return false and leave the target null. Around that, the existing loader tests should still show that a complete driver loads and that a library missing one required entry yields nullptr from `Load`.